When exporting checked contacts, if the list shrinks during the export (for example because a nested extraction found fewer contacts), an error is reported for every remaining cell. On a large list that means more message boxes than anyone can dismiss. The export should report the problem once and stop.

In PushButton1_Click the export loop takes `rows` from `list.itemCount()` once and then walks rows 1 to `rows`. It yields to the shell each pass through `form.shell.yield()`, tests `list.checked(r)`, and for ticked rows loops over every header cell. Because it yields, other work can run and shrink the list. After that, every access to a row that no longer exists probably fails inside `trap`, and each failure raises its own report. The loop keeps going either way, so one event turns into rows × cells boxes.

I will add a small `rowGone` check that compares `r` against the current `list.itemCount()`. It runs right after the checked test, which lets that one test fail and report once, and again after each cell and after the cell loop, so the export breaks out instead of trying the rest. I re-read the live count on purpose rather than trusting the `rows` snapshot. A test should shrink the list partway through and confirm that only one report appears and that the rows already done are kept.